The input framer depends on the application layer today. It needs the app's run-state header and a ReceiverEvents object, and it formats status-panel text itself. That means framer tests and tools such as the fault-injector test must build app event objects just to split bytes into sentences. The input layer should stand alone. The app should stay responsible for what the user sees, and its behaviour should not change.

At present input::Framer is built with an InputKind, an app::RunState, a ReceiverEvents and a SentenceHandler. When the empty-buffer rule discards a sentence, it writes the ignored panel (panel 6) itself, using a percentage on serial and a bare count on TCP. It also pushes the pending buffer to the port monitor. That ties the input library to app code. My plan is to move RunState into the input namespace and have the framer report two things back through its SentenceHandler: that it ignored a sentence of a given kind, and that the input buffer changed. Receiver already implements the handler, so it can turn those reports into events_.statusPanelChanged(6, ignoredPanelText(state_, isSerial)) and events_.inputBufferChanged. The panel formatting moves into an app status-panels module.

Receiver's header switches to input::RunState for state(), its const overload and the member. The tests and other code that name app::RunState or pass events to the framer need the same update. The framer test should check that IgnoredCount has already been incremented at each report (1 then 2), and that discards are reported before the handed-over sentence is counted. The buffer should reach the handler only while PortMonitorOpen is set. The serial-versus-TCP formatting is now covered by the status-panel tests.